When a download resumes, the fetch service accepts any 206 whose Content-Range starts at the offset we asked for. It does not check that the answer comes from the same file. A server that has replaced the file, names a different total length, sends "*" as the length, or publishes a different digest can still have its bytes joined onto what we kept, and the result is a corrupt file. A 206 that starts at the wrong offset also fails for good, when the download could simply start over.

What we want: only a true continuation of the same file is ever joined. Any other range answer hands over none of its body and lets the caller fetch the whole file again from byte 0.

Today readPlacement treats any non-206 as the whole file, starting at byte 0 and taking its total from Content-Length. For a 206 it parses Content-Range and rejects it only when the range is missing or its first byte differs from fetch->offset. A "*" total is clamped to 0 and accepted. When placement fails, onReadyRead skips the available bytes and calls failSoon with RangeMismatch and resumable false. The caller then gives up for good. The validator is read from the first answer only so it can be reported, never to compare with anything. Nothing about the version of the file is checked again when it resumes.

The cause is that ResumeFrom carries only an offset and a validator, and the service keeps only the offset. To recognise the same file, the resuming fetch needs to know how the first answer described it: its total, its validator and a digest if one was published. So I add total and digest to ResumeFrom and keep the whole struct in Fetch. For a 206 with a non-zero offset I require the same total, a validator equal to the one asked with, and, when both sides have a digest, equal digests. I read the digest from Repr-Digest through the shared helper in core/Digest.h, and I report it in FirstData next to the validator so the caller can hand it back later. I also pull the strong-ETag-else-Last-Modified rule into validatorOf, since placement and the FirstData report now both need it.

Failure also needs a third outcome. A bool resumable cannot say "what you kept is useless, start over". Adding a second bool next to it would allow the meaningless pair "resumable and restart", so I replace the bool with a small enum Then { GiveUp, Resume, Restart }. finish maps it onto record.resumable and a new record.restart. The existing timeout, slow-rate and broken-connection paths become Then::Resume, and the unsupported redirect becomes Then::GiveUp.

The refused answer needs care. Until now I skipped the buffered bytes once and failed on a queued call. But more data can arrive before that call runs, and onFinished drains through onReadyRead, where firstData is already set, so those bytes would go out as chunks. I add a refused flag that makes every later onReadyRead discard its data. onFinished checks the flag first and ends with RangeMismatch and Then::Restart, whatever the status. I also reset placed after a refusal so the record doesn't report a placement that was never accepted. The flag has to be cleared on redirect, along with the other per-answer state.

Edge cases: a "*" total is now refused outright, even at offset 0. At offset 0 nothing is kept, so a matching start and a real total are enough. The digest check applies only when both the first and the current answer carry one, because a server that omits it is no sign of a different file. A 200 stays the whole file from the start. Its digest is still recorded, but there is nothing to compare it with.

The Downloader on the other side probably has to fill in ResumeFrom::total and digest from the FirstData it stored, and respond to restart by discarding its partial file and fetching again. I still need to check that. The test row where the range starts elsewhere should now succeed by refetching. New lying-server rows should cover a changed total, a "*" total, a changed validator and a changed digest. Each row should check that only the published file, or the older copy, ever lands at the target, and should check the request count and the Range header of the second request.